The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Template headers, empty blocks and include order differ from file to file. This affects the mail sending code, the mail data module, the dataset layer, the benchmarks and the CUPS printing tests. Every review diff carries layout noise as a result. The whole tree should be brought to the project's standard formatting in one pass, with no change to behaviour, so that later changes show only what they really change.

In the sendmail file, the GRef template header sits on its own line above the struct. The mem-stream call in anhangTeil is split across two lines even though it fits on one. Some calls to fehler do the opposite: in adressbuchOeffnen, and for the start failure and timeout messages in senden, they run far past the width the rest of the file keeps to. The other files have the same mix. There are empty catch and while bodies spread over two lines, an unsorted QDir include in the benchmark, and a window include placed out of alphabetical order in the printing test. Long conditions and brace initialisers are wrapped by hand in differing ways. The cause is probably that the code was formatted by hand, and that the formatter was never applied across the tree.

I will run the project's formatter over every file rather than fix the offending spots by hand. Hand edits would fix what I happen to notice and drift again with the next change. A single mechanical pass gives a layout that anyone can reproduce and that later edits can be checked against. For the same reason I leave the formatter's choices alone even where they look a little odd. For example, the timeout message keeps its QStringLiteral whole on its own line even though the line stays long. Splitting the literal would change the source text of a user-visible message, and that is not worth the risk.

Everything in this pass has to stay whitespace and ordering only. The one change that could in principle affect the build is include sorting. The tfklw header moves below the support headers, and QDir moves to the top of the Qt block. I need to check that no header depends on being included after another. Probably none does, but the build will tell. The empty catch in Dataset::open and the empty while loop in Dataset::execute keep their meaning when folded to one line. Lambdas and QTest data rows are only rewrapped.

No new test is needed for behaviour, because nothing observable should change. The full build must succeed and the existing tests should pass unchanged, including the CUPS PDF tests with their message patterns. A formatter check that reports no differences afterwards would keep the layout from drifting again.